A resistor reading whose tolerance is absolute, such as 4700 Ω ±1 Ω, should still get markings: colour bands without a tolerance band, SMD codes and a letter code. No per-cent band or letter can state such a tolerance, and the marking must not imply one.

The worked-values table covers readings with no tolerance, like the 470 inductance whose silver band is its multiplier, not a tolerance. It has no case of a tolerance given in ohms rather than per cent. How the marking code handles one now still needs a look. It probably either refuses the reading or picks a per-cent band that claims more than ±1 Ω means. Neither is right. The bands should simply leave the tolerance to the part: four bands "Жёлт. Фиол. Крас.", five bands ending "Кор." with no tolerance band, and "4K7" with no tolerance letter.

Converting ±1 Ω to 0.0213 % and rounding to the nearest band would state a tolerance nobody gave, so I keep absolute tolerances out of the band choice entirely. The test pins the full expected list for Reading(R, {4700}, Tolerance::absolute({1})): bands-4, bands-5, smd-3 "472", smd-4 "4701" and letter-code "4K7", in that order.